When the map index or trek files are given on the command line as relative paths, they are remembered as relative. Later the recent-index entry and the remembered folder break once the program runs from another working folder. Command-line paths should be stored as absolute paths.

Right now InitInstance takes arguments.at(1) as it stands and passes it through platform::pathFromUtf8 to OpenIndexFromDialog. The trek files from index 2 onward reach OpenTrekFile in the same raw form. OpenIndexFromDialog probably records the path in the recent list and remembers its folder. A relative path only means something from the working folder of that run. The next launch from somewhere else resolves it wrongly. The fix belongs where the path enters the program. I turn each argument into an absolute path with QFileInfo::absoluteFilePath before converting it. That way the error message and OpenFailedText also report the full path. Changing how the recent list stores entries would be a wider change than needed.

Arguments that are already absolute pass through unchanged. Paths that do not exist still come out absolute, so the failure path behaves as before, only with a fuller path. One test should change the working folder to the parent of the map folder, pass "folder/index", and check that the single recent entry equals the absolute index path. The test must restore the working folder afterwards.